When the manager's window closes during a remote-management command in vek-cfg, the process gets SIGTERM or SIGINT. It then reports a confusing "cannot connect to server" or "remote management failed" error. Instead it should end quietly as a stopped command, and the stop should be reported once as a signal exit.

Right now Manage waits with WaitForLogin after StartLogin and again after sending the command. It treats any false result, or a login or command that did not succeed, as a failure and prints its own error. The session's stop handler shuts the manager down and exits the event loop. So a stopped wait looks just like a failed login, and the user sees "无法连接服务器…" or "远程管理失败" on top of the session's own "stopped by signal" message from Finish.

After each wait I'll check session.Stopped() before deciding anything else. If a stop happened, I go straight to close(kExitFailure) and print nothing. Finish probably already turns that status into 128 + signal and says why, though I'll check that close passes it through. The real-failure messages stay as they are for the not-stopped case. The Stopped check sits inside the success condition so that LoginSucceeded and CommandSucceeded are never trusted after a shutdown. A test could send SIGTERM during the login wait and pin down that the exit is 128 + SIGTERM with only the stop message.